The CLI tests each carry their own private helper for running a command that must succeed and print one JSON object, and for pulling a number out of that object. The date command tests have one such helper and the sky command tests another. These copies differ only in small ways. A new smoke test for the sun command needs the same helpers again. The goal is one shared way for every CLI test to run a command, check it succeeded, parse its JSON output and read numbers from it, so that the copies stop drifting apart.

The date tests currently define `dateJson` in their anonymous namespace. It prepends "date" and "--json" to the arguments, calls `runGloam`, expects a zero status, parses the output with `platform::parseJson`, expects an object, and returns the value or an empty `JsonValue`. The sky tests have a near-identical `jsonOf`, which takes the full argument list, plus a `number` reader for an outer or outer.inner field that returns NaN on a miss. I'm about to add a sun test that needs both, so a third copy is the wrong direction. I'll move `jsonOf` and `number` into the `testing_cli` namespace next to `runGloam` and `expectUsageError`. The header will include platform/Json.h and give `number` its default null `inner`. The source will pick up `<cmath>` for NAN.

I'll keep `jsonOf` general and not bake in the date prefix. Each date call then spells out "date", "--json" itself. That is slightly longer, but it keeps a single helper whose arguments are exactly the command line. The tests already have `using namespace testing_cli`, so the calls resolve without qualification. The local `field` helper still uses `platform::JsonValue`. It will now get that type through RunGloam.h, so the direct Json.h include in the date tests can go. The sky tests switch their using-declaration to the whole namespace for the same reason.

Behaviour should not change. A failing run still reports stderr, and a non-object output still reports stdout, because the helper keeps the same EXPECTs. The date tests should still compare the engine's fields at the same instants. The new sun test will exercise `number` with nested keys. If these tests build and pass unchanged, that confirms the move.